The helpers that make a new file and give it a final name without replacing another work only on whole paths from the current directory. Each caller that needs the last fallback, for a disk that can neither rename without replacing nor link, has to rebuild it by hand. The check of whether a folder takes a new file is also private to the database code. I want these helpers to work on names inside one folder held open, to carry every fallback themselves, and to share the folder check. That way every caller gets the same behaviour.

Today `createFile` opens a path with `O_CREAT | O_EXCL` and hands back a bare `Descriptor`. Every caller then runs `fstat` itself to learn the file's identity, which it needs later for `removeIfStill`. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`, then `link` plus `unlink`. If both are unsupported it returns `EOPNOTSUPP` and leaves the rest to the caller. `keepDatabase` catches that code, records the name, builds an empty placeholder file by hand, and renames over it. Any other caller wanting the same guarantee would have to copy all of that.

I want every step to be taken relative to one folder descriptor. The name then resolves in the same folder from the first step to the last, even if the folder's path changes in between. So `createFile`, `renameWithoutReplacing` and `removeIfStill` all take a `folder` argument and use `openat`, `renameat2`, `linkat`, `unlinkat` and `renameat`. `keepDatabase` can pass `AT_FDCWD` with absolute names for now. `createFile` returns an optional `MadeFile` that holds the descriptor, its `FileIdentity` and the name, so the `fstat` lives in one place. On failure it returns nothing and leaves `errno` as the caller expects.

The third fallback moves into `renameWithoutReplacing` itself. Its hook no longer means only "before link". It takes a `NameTaking` value, `Link` or `OverEmptyFile`, so the caller can record the right thing first: a second link of the draft, or the empty file that takes the name. After the link attempt, only `EPERM`, `ENOSYS` and `EOPNOTSUPP` lead on to that fallback. Any other error is returned as it is, as before, and `EEXIST` still reaches the caller unchanged. In the fallback, `createFile(to, folder)` fails with `EEXIST` when the name is taken, so the caller's skip-to-the-next-name logic keeps working. If `renameat` then fails, I remove the placeholder only if it is still the file I made, and I return the rename's error rather than anything the cleanup sets.

`removeIfStill` now returns whether the name is free of the file made. That is true when something else or nothing holds the name, or when the unlink succeeds. It looks at the name with `Links::Keep`, so a symbolic link at the name is judged as itself and not by what it points to.

`folderRefusal` moves here from the database code and gains a descriptor form. It uses `faccessat(folder, ".", W_OK | X_OK)` and then the `FS_IOC_GETFLAGS` check for immutable or append-only folders. `openFolder` opens read-only as before. If that fails with `EACCES`, which happens for a folder that may be written but not listed, it falls back to an `O_PATH` descriptor. On such a descriptor the attributes ioctl will probably fail, and the check then answers 0, as the old code did when it could not open the folder. One difference is that the path form now reports the open's error when the folder cannot be opened at all. The database file then drops its `linux/fs.h` and `ioctl` includes, and the header needs the new declarations.

Tests should pin down several things. `createFile` should refuse an existing name and report the right identity. The hook should receive `Link` or `OverEmptyFile` according to the path taken, which is hard to force without a disk lacking `renameat2` and links. `removeIfStill` should leave alone a file that has replaced the one made. A folder with write and search permission but no read permission should still open and be judged as taking files. An immutable folder should yield `EPERM`, where the test can run with the rights to set that attribute.